Several source files drift from the project's formatting style. Some lines wrap early, some run past the column limit, and some namespace-closing comments use a single space. Reformat them to the project's formatter style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In ChooseTeletextPage the brace initializer for the TeletextChoice choice places plan, kNoTeletextPage, -1 and q.teletextPid on the opening line. It then splits the AnnouncesSubtitlePage call across two more lines and aligns them under the brace. That is not how the formatter lays out a braced list that is too long for one line. Other files show the same drift. Calls are wrapped before the column limit, the ClockHooks lambda runs past it, and namespaces close with "} // namespace" where the formatter wants two spaces. The fix is to run the formatter over the whole tree rather than fix the spots by hand, so every file ends up with the same rules. Here the list breaks right after the opening brace, and the AnnouncesSubtitlePage call now fits on one indented line.

Only whitespace and line breaks change. The initializer order and values stay exactly as they are: plan, kNoTeletextPage, -1, q.teletextPid, then the announcement flag. So no test needs to change. The existing tests for the teletext choice and the diagnostics should still pass, and I'll rerun the build and the formatter check to confirm that no file is left unformatted.